Today, a task's local name can only be held by an ancestor folder task. Lookup walks up the parent chain and stops at the first folder. Any other kind of task that should hold the local names of tasks beneath it cannot do so. We want any task type to be able to act as the holder of local names for its descendants. Folders must keep working exactly as they do now.

Right now the base task finds where its local name lives with FindHolderFolder. It walks from m_Parent upward, checks HasKind(GxTaskKind::kFolder), and static_casts to GxTaskFolder. SetTaskLocalName uses that holder to register, and the destructor uses it to unregister with the task itself as owner, so another task's entry is left alone. The base file is tied to the concrete folder type. The kind-check-plus-cast also means only a folder can ever hold names. A kind flag on some other class would lead to a wrong cast.

I'll pull the register/unregister contract into a small interface, GxTaskNameScope. The base gets a virtual AsNameScope that returns null by default. GxTaskFolder also inherits the interface, overrides AsNameScope to return itself, and marks its two methods as overrides. The walk becomes FindNameScope and returns the first ancestor with a non-null scope. A virtual accessor is better than adding more kind bits, because the folder has multiple bases and the pointer has to be adjusted by the compiler, not by a cast.

A few things still need checking: callers of FindHolderFolder elsewhere that use folder-only calls such as GetTaskLocal, and whether the "フォルダタスク下にありません" log text still fits. Destruction order also matters. A subclass's AsNameScope override is no longer active once its own destructor has run, so I should check how children are torn down relative to that. Tests should pin down that a folder still resolves, that the nearest scope wins over a farther one, and that a task with no scope ancestor fails SetTaskLocalName.